The main window and four option dialogs each carry their own copy of the same "fix the size and center on the desktop" code, built on QDesktopWidget, which Qt deprecates and later drops. Centering should live in one place and behave the same as today for each window.

Today each centerScreen() reads width() and height(), fixes the window to that size with setFixedSize, takes QApplication::desktop()->geometry() and moves the window so it sits at the middle of that rectangle. The copies are almost identical. The one real difference is that OndrixWindow, WatchDogOptionsWindow and DigitalIOOptionsWindow also call setWindowFlags(Qt::WindowCloseButtonHint) first, while AdvancedOptionsWindow and ScheduledOnOffWindow do not. Five copies of code that depends on QDesktopWidget mean five places to fix when moving off it.

I will put the logic in one free function, CenterOnDesktop, declared in a new centerscreen.h. It takes the widget and a boolean that says whether to set the close-button-only flag. I prefer a flag to two helpers, or to always setting it, because setting the flag on the two dialogs that skip it today would change how they look. Each file then drops its QApplication and QDesktopWidget includes, as long as nothing else in it uses them, which still needs a check. The helper must take the size before it calls setFixedSize. Inside it I can move to QScreen, but I need to decide which screen geometry matches today's whole-desktop centering on a multi-monitor setup. A test should check three things: the fixed size equals the size before the call, the window sits at the middle of the chosen screen rectangle, and the close-button flag is set only when asked for.